Several UI source files each carry their own private copy of the same small pixel helpers: a rectangle converter, truncation with clamping, and right/bottom edge functions. The copies have already drifted apart. Reusable drawing and print code also sits inside the app's UI folder, where other modules can't cleanly depend on it. The helpers should have one shared definition, and the generic widget code should live in a standalone place.

This file defines its own anonymous-namespace ToQRect, which turns a platform::Rect into a QRect with width and height clamped at zero. The same function is copied verbatim into the button widget source and the trace-drawing source. Trunc has drifted worse. Two copies clamp to ±1e7 and treat only NaN as zero. Another clamps to ±1e9 and treats any non-finite value as zero. RightOf and BottomOf are duplicated too, and FromEdges sits beside one of those copies. I'm moving DrawingRoutines, PrintRoutines, QtText, CButtonST and CProgressDialog into a widgets directory, and adding a shared header for the QRect helpers plus one platform::Trunc that the copies alias with a using declaration.

Here, the work is dropping the local ToQRect, repointing the two routine includes, and pulling in the shared rect header. Every includer of the moved headers needs its path updated. Unifying Trunc changes behaviour for whichever copy ends up not matching the shared limit and infinity handling. Tests should cover ToQRect with inverted rects, and Trunc at NaN, ±infinity and the clamp bounds.